The window-geometry test for declaration windows does not yet check the K30 and K32 range windows: the compilation window and the print-out selection window. Both should be covered, so that a clipped label or caption in either one fails the test instead of reaching users.

The WindowGeometry test DeclarationWindowsShowEveryTextWhole already opens several declaration windows through lookAt, including List_Nyilat and List_M30, and checks that every text is shown whole. The two K30/K32 windows, TAdo_K30osszForm and TList_K30Form, are not in that list. Their layout comes from the shared range form: four range edits, then the K30 button with the K32 button beside it. Putting two buttons side by side is the kind of layout where a caption gets cut off. So I include their headers and call lookAt for "Ado_K30ossz" and "List_K30" in the same test.

These windows probably expect the K30 and K32 company tables to exist, because they preset their edits from the data. So before opening them I create both tables for company "001" with EnsureCompanyTable and assert that each call succeeds. I then point dm.TableK30 and dm.TableK32 at K30_001 and K32_001. That way the windows open against real tables and a setup failure shows up clearly, not as a confusing geometry result.